The suite's six "...reads" assembly functions (tabintorderreads, tabintscatterreads, tabintorderscatterreads, tabtextreads, arrorderreads, arrscatterreads) are each a hand-made copy of a sized program's fill, with its labels renamed, followed by nearly identical read passes. When someone edits a base program's fill, its reads twin can quietly drift and measure something else. I want each twin to always repeat its base program's fill exactly, with the read rounds written once. The suite the assembler receives, the function names and the answers must stay the same.

Today kSuiteProgram is one constexpr raw string. After the sized programs, it holds six reads functions written out in full. Each one starts with a copy of a base fill under a new name and a new label prefix: tabintorder's fill with tio_ labels becomes tabintorderreads with tior_ labels, tabintscatter's tis_ becomes tisr_, and so on down to arrscatter's as_ becoming asr_. After the fill comes a loop of three rounds, counted against pushb 3, that calls two summing functions and adds their results into a local. Only two things change from twin to twin: the label prefix, and which of ordsum/scatsum (_int, _text or _arr) is called first. tabintorder and arrorder read in order first; the other four read scattered first, which is the order their Lua twins use. Nothing ties each copied fill to its original. That is the real problem, because the twin is meant to read back exactly what the base program builds.

My plan is to derive the twins from the text instead of keeping copies. I rename the hand-written string to kSuiteBaseProgram and drop the six functions from it. A table, kSuiteReadsTwins, gives for each twin the base label, the fill's label prefix, the twin's prefix, and the first and second pass. SuiteReadsTwinText finds the line "base: check 16" that starts after a newline. It then finds the fill's exit line, the one beginning with prefix plus "fd: ", and takes everything through the end of that line. It renames the leading label to base plus "reads", swaps the prefix throughout, and appends one shared pass template. In that template "@" stands for the twin's prefix and FIRST and SECOND stand for the callees. kSuiteProgram becomes an inline const std::string, built by a lambda that appends the six twins to the base text.

I considered the alternative of making each base program call a shared fill helper. I rejected it because it would change the base programs themselves, adding a call and a frame, and so change what the sized benchmarks measure. Copying the text at build time leaves every instruction the same.

The edge cases come from string matching. SuiteReplaced swaps every occurrence, so I check that no prefix matches text it shouldn't. tio_ does not occur inside tios_, and tt2_, ao_ and as_ don't appear elsewhere in their fills. After each swap the search restarts past the inserted text, so a replacement that contains its own pattern can't loop. The fills end differently: some have "fd: pop" and others "fd: popn 2", and the array fills begin with native SE_ArrayAlloc. All of this is copied as it stands, because only the base label's line and the exit label's line are matched. If a find fails, npos plus one wraps to zero, and the result is silently wrong text rather than an error. So a renamed base label must make a test fail.

Other code has to follow. kSuiteProgram is no longer a constexpr char array, so any use of sizeof on it, any constexpr context, or any place that needs a const char* must be checked and probably switched to c_str(). It is now built during static initialization, so anything that reads it during another static initializer needs a look. The header now includes string.

A test should pin down that each of the six reads functions assembles and returns the same answer as its Lua twin at every size. Ideally it should also check that the generated text equals the previous hand-written functions, so that the first-pass order and the fill are shown to be unchanged.